Exports can currently run against an instance that is being re-initialised (Initialize, SwitchModuleOn, SwitchModuleOff) or released. That lets a caller reach a device profile, which is plug-in code, or reach the port while the profile is being replaced or the plug-in unloaded. It can also let a caller touch the instance after it has been deleted. Every export that uses the instance must keep it alive and stable for the whole call. If the instance is not ready within the usual export time-out, the export should fail cleanly and leave caller buffers untouched.

Today Locked only checks for a null handle and then calls Attach with kExportLockMs. Attach serialises callers on the session lock, but it says nothing about whether the instance is being re-initialised or torn down. LockedWithDevice is worse. It reads Session().GetDevice() before any lock is taken and only afterwards enters Locked, so a re-initialisation can swap the profile between that read and the call. The exports that take no session lock or manage it themselves (IsModuleOn, GetState, Attach, Detach, event registration) reach the instance directly. The release path previously attached with an infinite wait and then deleted the instance, and nothing stopped an export that was still inside it.

The instance now has a use lock that can be held shared or exclusive. Exports and the monitor hold it shared, while re-initialisation and release hold it exclusively. In this file I wrap every entry in a SharedUse with kExportLockMs. I add an InUse helper for the exports that take no session lock or manage it themselves, and both Locked and LockedWithDevice take the shared hold before anything else. In LockedWithDevice the hold has to start before the GetDevice read, because that read is exactly the race. Locked then takes the shared hold a second time on the same thread. This only works if a shared hold can be taken again on the same thread while a writer is waiting; I need to confirm that in InstanceUseLock before relying on it, or it can deadlock. Putting a device check inside Attach would not help, because a re-initialisation could still replace the profile between the check and the call.

If the hold is refused, each helper returns its failure value or nullopt before calling, so caller buffers stay untouched. Tests should cover: a null handle; an export racing Initialize, where the export must either see the old state or the new state, or fail after the time-out; an export racing ReleaseGsm, with no use-after-free; and LockedWithDevice never calling into a profile that was replaced mid-call.